The fielding tests check individual behaviours but never bowl a long run of real deliveries end to end. A delivery could hang, leave the ball at a non-finite position, or leave the chosen fielder in an odd phase, and nothing would catch it. We want a soak-style test across mixed bowlers so such regressions surface.

The Fielding fixture can already set a bowler and bowl through m_world, getting back a delivery::Record. After a delivery it can read the FieldingState through game()->fielding. The existing tests look at particular setups, such as how the field follows the bowler and the batsman's hand. None of them repeats whole deliveries to check that each one finishes. I want 30 deliveries that alternate STYLE_OFF_SPIN every third ball with STYLE_RIGHT_ARM_FAST, using i % 6 as the second set_bowler argument, so both pace and spin paths and several variants run.

For each delivery I assert dead_tick is greater than 0, so the ball became dead, and expect ticks below 1200. I also check the ball's x and z are finite. When chosen_object is 0 nobody fielded, so I skip the fielding checks. Otherwise the phase should be 2, 6 or 7, which I take to be the valid end phases, though the enum still needs a check to confirm that. intercept_tick should be at most 5000. Finally I require more than 10 fielded deliveries, so the test cannot pass just because nothing was ever hit.